The crowd flow field is rebuilt every time a potential changes, and it is one of the more expensive steps in a frame. Each call also fills a per-cell angle grid (atan2 of the direction), which gameplay never reads and which costs about as much as the directions themselves. I want the direction grids produced noticeably faster, with the angle grid skipped when no caller wants it. Anything that draws the angles must still be able to get exactly the values the flow field call would have written for the same potential and flags.

Today crowd_flow_field walks every cell of the grid in one scalar loop. For each cell it reads the flag byte and takes axis_slope along x with the west and east neighbours, then along y with the north and south neighbours, every neighbour index wrapped through CELLMASK. It normalises (dx, dy) by its length, using 1 when the squared length is not positive so flat or closed cells come out as (0, 0), stores flowx and flowy, and always finishes with atan2f into angle.

There are two costs. atan2f per cell roughly doubles the work, and nothing in play needs it, so the first step is to let angle be null and return once the directions are stored. A debug or drawing path still wants the angles, so I am adding a separate entry, crowd_flow_angle, that computes the same per-cell direction and its atan2 without needing the flow grids as output. To keep the two paths from drifting, I am pulling the per-cell body into one helper, flow_cell, used by both crowd_flow_angle and the scalar edge rows.

The other cost is the per-cell arithmetic, which is uniform except for the branches inside axis_slope. Those branches depend only on the open bits and on the sign of d, so they map cleanly onto lane masks: choose low minus high, low minus centre, or centre minus high depending on which sides are open; zero a slope that points into a closed side; zero it entirely when both sides are closed. I will write that as an eight-lane AVX version built from compares and and/andnot selects, expand eight flag bytes into lane masks per direction bit, and keep sqrt and divide as real IEEE operations rather than a reciprocal estimate, so each lane should match the scalar result. I am marking these functions with a target attribute rather than raising the build flags for the whole file. Whether callers on machines without AVX need a runtime check still needs a look.

The wrapping is what makes the vector loop simple to bound. Away from the first and last rows, c minus or plus GRIDSZ never leaves the grid, and c minus or plus 1 stays inside it as well; at the ends of a row it reaches the neighbouring row's cell, which is exactly what the masked scalar index gives. So only the first and last rows run through flow_cell, and the middle rows, 1 through 126 per the loop's bounds, go eight at a time, which relies on the row width being a multiple of eight. The eight-byte flag load at the highest vector start stays inside the flags array.

Elsewhere, the header gets comments on the null angle and the new function, and callers of crowd_flow_field that do not use the angles should probably pass null; anything that draws them should switch to crowd_flow_angle or keep passing a buffer.

A test should fill the potential with varied values, including equal neighbours and both slope signs, and set random flag bytes, then compare flowx and flowy bit for bit against flow_cell for every cell, with extra attention to row ends and the first and last rows. It should confirm that a null angle is accepted, and that crowd_flow_angle's output matches the angle grid crowd_flow_field writes for the same inputs.